Columns sized to fit their contents still cut some cells' text short and show an ellipsis. This happens even though the fitting was meant to leave room for the whole text, and the hover tip for cut cells then appears on cells that should fit. Fitted columns should show every measured text whole, and the cell-width measure should not count the grid line when the grid is hidden.

CellTextWidth currently adds the style's PM_FocusFrameHMargin plus one pixel on each side of the text. It takes the text's advance from the integer fontMetrics() and always adds one more pixel for the grid line. The integer advance rounds the true fractional width. The style's item painter, though, elides a text that is wider than the room left by even a fraction of a pixel. So a column fitted to the rounded width can come up just short, and the text gets elided. I'll measure with QFontMetricsF on the view's font and take the ceiling of the advance, so the width is never below what the painter needs.

The grid line is a property of the view, not the text. I'll drop it from CellTextWidth and have DefaultColumnWidths::FitRows add one pixel only when showGrid() is true. CellTextWidth probably has other callers, such as the cut-cell tip check. Those now compare against text plus margins only, so they still need a look. The header comment should say the grid line is excluded. A test should pin down a text with a fractional advance in a fitted column: it must not be elided, and the width must differ by one with the grid shown or hidden.